Three test files build an APE tag byte by byte, each with its own copy of the same code. These are the player test, the decode tool test and a decoder-level test. The copies already differ in small ways, such as the item count and whether a header frame is written. A fix to the tag layout would have to be made in each copy. The tests should share one builder for APE tag bytes, and each test should keep exercising the same tagged input it uses now.

In the player test, a lambda wraps a 1000-byte item block. That block holds "Cover Art (Front)", a header word, six zero bytes and 0x04. The lambda writes an "APETAGEX" frame with version 2000, size items+32, item count 1 and the given flags. It places a header frame with flags 0xA0000000 before the items and a footer with 0x80000000 after them. The decode tool test has the identical block. The decoder test has a variant that uses 700 header-like bytes, an item count of 3, and an optional header. I will move both pieces into a shared test header. One is a function taking the item bytes, a with-header flag and an item count that defaults to 1. The other returns the corrupt-frame item string, so the two tests that use it keep the same bytes.

Any other helper in the code would still leave copies behind, so a plain shared function is the way to go. The decoder test converts its byte vector to a string, calls the builder and converts the result back. I need to check that the flag bits match what each copy wrote before. The header carries has-header plus is-header, the footer carries only has-header, and with no header the flags are zero. The existing assertions stay the same, though they check behaviour rather than the bytes themselves: playback moves on to the next song, and the decode tool output matches the plain file.